The FrmPrueba test window still builds a row of labels and four data-bound edits on its edit panel, but the master-form tests no longer use them. The fixture should only set the dtsFrm dataset and grid columns and override the two handlers, so it stays small and its description matches what it actually does.

Today the header forward-declares QLabel and tavrel::DBEdit and exposes DBEdtCodCont, DBEdtCodCuen, DBEdtDepAPac and DBEdtValTota. The class comment says the form puts labels and edits on the edit panel. Those edits were there for tests that typed values and checked what got posted or kept after a conflict. The master-form suite is being reworked so that it covers deleting rows (deletedRowsLeaveTheDatabase) and no longer includes the posting and conflict tests. After that, nothing reaches the edits. I could leave them in place, but then the fixture carries dead widgets and a comment that no longer describes it. I will drop the members, the forward declarations and the tavrel namespace block, and reword the comment. QryRelacion, log and throughQbe stay as they are.

The form's source file probably still creates these widgets and includes DBEdit.h. I need to check that and strip it too, or the build will break. I also want to confirm that no other test file refers to the removed members. The remaining tests should still show that FormCreate and cmbEmpresaChange are logged in order. They should also show that the dataset opens through DBQbe1 unless throughQbe is cleared before FormCreate.